EPLAN's text label exports pad every field with spaces to a fixed width. When such a file is opened as a CSV/text list today, each cell keeps its padding, so marker texts come out with leading and trailing blanks, and columns that are only spaces count as content. These files should be recognised and read without the padding, with a note telling the user it was done. An ordinary list whose fields happen to begin or end with a space must keep those spaces, because there they may be meant.

Right now `parse_csv` decodes the text, splits it into `p.sheet`, records the encoding and returns the cells exactly as split. Nothing tells a padded fixed-width export apart from a list with meaningful spaces, so both keep every space. I could simply trim every text file, but that would change data for users who rely on leading spaces. I need a test narrow enough to fire only on the padded form.

What marks that form is the width. In an export, every field of a column has the same length in characters, and at least one field carries padding. So I look at the first non-empty rows, bounded by `kDetectedLines` like the other detection work, and record per column the largest width, counting UTF-8 characters rather than bytes so that multibyte names do not break the match. Then I check again that every non-empty field equals its column's width. The exception is a line's last field: an editor may have stripped its trailing spaces. I accept that field if it is shorter and does not end in a space. I also require some padded field and at least two lines, since one line is fixed-width by default. A list whose spaces are ragged in any field but a line's last fails the width check and keeps its spaces. Empty fields are skipped in both passes. Only the space character counts as padding; tabs are left as they are.

When the test passes, I trim the spaces from both ends of each cell. A cell of only spaces becomes a default, empty `SheetCell`. I then drop trailing empty cells from each row and trailing empty rows from the sheet, so columns and rows that were only padding do not appear as content. This relies on a default `SheetCell` having type `CellType::Empty`, which I should probably confirm. Detection runs after the encoding is known and before the sheet is named, and it adds a Chinese note to `p.notes` saying the padding was removed. The fuzz target for `parse_csv` should still hold, since trimming only shortens or drops cells and rows, but I should check that its soundness check accepts rows that shrink.

Tests should cover these cases. A padded multi-line export comes back trimmed and carries the note. An export whose final fields have lost their padding is still detected. A list whose fields have leading spaces of varying width is left untouched and has no note. A single padded line is not trimmed. A column that holds multibyte text at equal character widths is detected even though its byte lengths differ. Whole columns or rows of spaces disappear.